A few source lines, including two in the smoothing code, run longer than the width the project's formatting expects. They are harder to read and probably get flagged by the formatting check. I want them brought within the limit, in the same style as the rest of the code, without changing what any of the code computes.

In smoothOne, the statement that computes d is a single long line. It adds the square distance from the centre pixel q to the neighbour at y + e.dy, x + e.dx and to the opposite neighbour at y - e.dy, x - e.dx. In referenceSmooth, the innermost loop body is also one long line. It copies each input byte, addressed by rowBytes, planes and channel, into image.pixels multiplied by 16. Both lines exceed the width. I break each after the assignment's equals sign and put the whole right-hand side on an indented continuation line. That keeps the two distance terms together and the indexing expression unsplit. I prefer this to splitting inside the arithmetic or adding temporaries, because it leaves evaluation untouched.

The other long lines are wrapped too: constructor initialisers, function parameters, a nested ternary and a test call. One long condition in the PNG header check reads better with a local for the limit than wrapped. No behaviour changes, so the existing tests, especially those comparing against the reference, should pass unchanged.